When nothing on sale holds any of a material's pieces, the buying list says "0 sheets to buy" and gives a zero cost. It should say plainly that nothing on sale holds the pieces. Every oversize sheet piece and batten should also be available counted, with its sizes, and not only as a sentence, whether priced or not. That way other output can list them properly.

Today TooLargeTexts walks Counted(material.packing.tooLarge, material.pieces, {}) and builds only the sentence "… is/are larger than every sheet on sale". The part, count and sizes are lost once that string exists. The batten side does the same in TooLongText. So anything that wants the numbers would have to parse the sentences back. I'll have TooLargePieces return the shared OversizePieces records. Each holds the part, the count as int64_t, the width and length as Length::OfSteps in the material's units, and the same sentence as before. TooLargeTexts becomes a thin map over its text, so its output stays the same and one builder feeds both.

The header comment needs rewording to describe the new function. A test should pin down both cases, unpriced and priced. In each, every piece is too large: SheetsToBuyText gives "nothing on sale holds its pieces", TooLargeTexts keeps its old wording, and TooLargePieces yields one record per part and size, with the right counts.